Three end-to-end launcher test files each carry their own identical "the run ended cleanly" check: started, not timed out, exit code 0, no message boxes. Keep one shared definition so the files cannot drift apart and new tests can reuse it.

Today the same four checks live in three places. Two files define ExpectCleanEnd as a free function, and the LauncherEndToEnd fixture has it as a static member. Each one asserts run.started, expects no timeout and an exit code of 0u, and expects run.boxes to be empty. When it fails, it streams the first box's caption and text. That stream only runs when boxes is not empty, so indexing boxes[0] is fine and must stay as it is. I want one definition, in a harness header next to launcher_run.h, that all three files include.

Unqualified calls inside the fixture will then find the shared function instead of the member, so the namespace it lives in needs a look to be sure lookup still resolves. The build target for the harness probably needs the new source added, and each test target needs the dependency. Behaviour should not change. The existing tests that call ExpectCleanEnd already cover it.